Browsers put a certificate fingerprint and a DTLS setup role in their offers. Today the SDP reader drops both, so an offer that needs DTLS-SRTP is handled like one from a native viewer, and the answer never carries the device's own fingerprint or role. The reader should take the fingerprint and setup from a media section, or from the session when the section has none. It should refuse a malformed fingerprint with a clear line error. The fingerprint should decide which media path is used. On the standard path only, the answer should carry the two DTLS lines, so browsers can key SRTP.

Right now `ParseSdp` fills each `SdpMediaSection` with the ICE credentials, candidates, `rtcp_mux` and the rtpmap table, and ignores `a=fingerprint` and `a=setup`. `WriteAnswer(sdp, video, params)` writes one kind of answer for every offer. That means a browser offer carrying a certificate fingerprint looks exactly like a native viewer's offer, and nothing downstream can tell that DTLS-SRTP is expected. The peer connection side is gaining a path choice, a DTLS transport and answer parameters for the fingerprint and setup. All of that depends on the parser exposing these two attributes and on the writer emitting them, so I start there and pin both down in the SDP tests.

The section gets a `setup` string and a `fingerprint` holding a lowercased algorithm and the digest as bytes. RFC 8122 allows both at session level, so a section without its own fingerprint inherits the session's. The firefox-style fixture puts its fingerprint at session level, which is why I check section 1 there and expect it to read as sha-256 with first byte 0x0A. The recvonly chromium fixture has no fingerprint and an empty setup, and it has to choose the native path. I decide the path on whether a fingerprint is present, not on the transport profile. A fingerprint is the thing DTLS actually needs, and the same rule then works for the peer connection's `ChoosePath`, which also refuses a setup role that leaves the device no DTLS role.

The parser has to be strict about the digest form. Every group must be exactly two hex characters, with single colons between groups and nothing trailing. An algorithm with no digest, a trailing space, a trailing colon, a one- or three-character group, an empty group, non-hex characters and an empty algorithm all fail with "line N: bad fingerprint". The algorithm is case-insensitive and stored lowercased, and the hex is case-insensitive too, so "SHA-256 ab:0F" reads as sha-256 with bytes AB 0F. I do not make the parser check the digest length against the algorithm. That two-byte case has to parse, and the length question belongs to whatever compares the digest to the certificate.

For the answer, I want the native answer to stay as it is and the standard answer to be that same text plus the two DTLS lines. `AnswerParams` gains `fingerprint` and `setup`. When they are empty, nothing is written. When they are set, `a=fingerprint:` and `a=setup:` go right after the ICE credentials, so they sit with the transport attributes. Writing a separate answer for the standard path would let the two drift apart. Keeping one writer and one insertion point keeps them aligned.

The answer test builds both answers from the chromium fixture. It checks that the native one has no fingerprint or setup line. It then requires the standard one to equal the native text split just after the `a=ice-pwd` line with the two lines inserted. This exact comparison catches any reordering or stray change elsewhere in the answer.

On top of that, the peer connection tests check that an answer read back through `ParseSdp` carries a 32-byte sha-256 digest and the expected role on the standard path, and nothing on the native one. The SDP test file needs the media path header to call `ChooseMediaPath` directly.